The main window's Edit menu offers no way to import or export a subnet's command list. Users should be able to import commands from a CSV or Excel file, with a preview step, and save them as CSV. They should do this from the Edit menu, alongside the existing node and command entries. Today they have to enter commands by hand.

Right now createMenus builds the Edit menu by looping over Cmd::AddNode, DeleteNode, AddCommand and DeleteCommand and adding each action. The command-list import and export logic, its file filters, its preview title and its messages all live in the new command list dialog header and the new text entries. The window only has to hook them in. I'd rather not add new Cmd ids to the action table. Instead, a single helper, addCommandListActions, appends its entries to the edit menu. I pass it the window as parent, project_, *session_ and operator_.

The helper also takes two callbacks. commitPendingEdit runs first, so a half-typed grid edit isn't lost or exported stale. rebuildFromProject runs afterwards, so the tree and grid reflect imported commands. Cases to pin in a test: an import on a subnet that isn't a Modbus master, and an import where refused values mean nothing is imported. In both, the project must remain unchanged.